The event module's calendar and match-day work currently reaches the calendar only through hooks that have to be bound and unbound via a separate binding header. This covers the day's events, the 1 January and 30 June manager offers, the month-change events, the post-match and series events, and the answers to event requests. The work should instead be directly callable plain entry points of the event module. The module's save-game block should also be registrable from the module itself. That keeps the wiring in one place and lets tests call the work without binding anything.

Today the tests call Ereignis_Anbinden and then run the day and month work through Kalender_Hooks().tag_ereignisse and monat_ereignisse. At the end they call Ereignis_Abbinden, and all of this comes in through a separate ereignis_anbindung header. The behaviour itself is already clear from those tests. The month change draws Rnd(0, 20), which gives category 16 for 0 to 9, 17 for 10 to 18 and 18 above that. On 1 January, with option 13 on, Rnd(0, 1) chooses between the national-team request and a job offer. I am making these plain functions declared in the event header: Ereignis_Kalender_Tag, Ereignis_Kalender_Monat, Ereignis_Nach_Spiel, Ereignis_Nach_Serie and Ereignis_Richter_Antwort. Whatever wires the calendar, match day and request processor can then call them directly. The request answer takes a header of RICHTER_KOPF_WORTE words and forwards it only in the Richter_Fall::ANTWORT case, so the header has to include net/richter.h. I am also adding Ereignis_Spielstand_Anmelden, which registers the "Ereignis" block at position 44 with the existing save, load and reset functions.

There are edge cases. With no local team (index below zero) no manager event fires. The 30 June offer only comes when a further Rnd(0, 1) returns 1. Ereignis_Nach_Spiel passes to Ereignis_Nicht_Eingesetzt only those squad players whose value 75 lacks SP_STATUS_START. The tests should drop the binding calls and call the functions directly, still pinning the category boundaries, both 1 January branches, and the absence of news on an ordinary day or with option 13 off. I still need to check that the callers of the old binding are moved over.